Two things in the flash backing-store code need attention. When the journal is written, the checksum pass over the block content ignores whether that pass succeeded. Today it cannot fail, but nothing would notice if it later could, and the journal file is opened and truncated before that pass runs. Opening a backing file is also one long nested block inside a retry loop, which makes it hard to follow and change now that one process may open many boards' files. I want failures there to be caught, and the open path to be easier to read, with no change in behaviour.

Right now `write_journal` opens the journal file with `O_TRUNC` and then runs `content.each_piece` with a lambda that folds each piece into `h.crc`. It throws away the bool that `each_piece` returns. Per its own comment, `each_piece` returns false as soon as `put` fails. The CRC lambda always returns true, so in practice the result is always true today. Still, ignoring it means that if the lambda or `each_piece` ever gains a way to fail, we would write a header with a partial CRC over a freshly truncated journal and report success.

I'll mark `each_piece` `[[nodiscard]]` so the compiler flags any caller that drops its result. In `write_journal` I'll compute the header and CRC before opening the file, and return false if `each_piece` does. Doing the checksum first has two benefits. A failure leaves any existing journal untouched, and there is no descriptor to close on that path. The header only needs the block range and the CRC, so nothing about the file is needed to build it. The `fail_step` check for `write_step::journal` stays at the top, so fault injection still fires before any work is done. Other callers of `each_piece` elsewhere in the file still need a look: with `[[nodiscard]]` the build will point them out, and each should really act on the result rather than just cast it away.

The second part concerns `open_backing_file`. The loop that looks twice for the file has the whole existing-file case inlined: taking the lock, `fstat`, the regular-file check, the size comparison, settling the journal, and recreating an empty file. I'll move that into its own function in the anonymous namespace. It takes the already-open `fd` and owns it from then on, closing it on each early failure through the same `fail` lambda. On success it hands `fd` to `dev`, and `close_device` cleans up if `settle_journal` fails. The loop then reads simply: if the open succeeded, delegate; otherwise, if `errno` isn't `ENOENT`, report it; otherwise try `create_erased` and look again on `RECHECK`. The errno check now comes after the success test, but the outcome is the same, since a valid `fd` returns first. The messages stay exactly as they are: "in use by another simulator" for `EWOULDBLOCK` and for `RECHECK` after recreating an empty file, "not a regular file", and the "holds N bytes but the … device has M" mismatch.

Some edge cases need care in the move. The empty-file branch must still call `create_erased` while we hold the lock on the old `fd`, and only close it afterwards. Otherwise another simulator could grab the file in between. The size-equal branch must not close `fd` on success, because `dev` now owns it. I'm not changing the two-look retry bound.

For tests, I'd check the following. A journal written and then settled on reopen still restores the content with a matching CRC. A second simulator on the same file gets the "in use" message. A file of the wrong nonzero size is refused with the size message. An empty file is made anew and erased. Multi-board runs with per-address file names are the other reason this path matters, and they should exercise opening several backing files in one process.